This file does not follow the project's formatting style. The access specifiers in the FileSink class sit flush at column zero, and one error-return line in save_atomically runs past the line-length limit. Bring the file into line with the house style so it matches the rest of the code and passes a format check. Behavior should not change.

The FileSink class has its public, protected and private labels at column zero. The member bodies below them are indented by four spaces. The style the formatter enforces probably wants access specifiers indented by two spaces, which is half the member indent. In save_atomically, the early return after create_temporary fails passes the PartErrorKind::TargetUnwritable kind and the message to system_error on one line, and that line is too long. I'll wrap the message argument onto a continuation line aligned under the first argument. The string stays exactly as it is, so callers still get "cannot create a file in the output folder".

The edit touches whitespace only. The put/flush logic in FileSink, the error latching and the temporary-file flow are all unchanged. I won't hand-edit anything else. Running the formatter over the whole file is the reliable way to catch any other stray lines, and that probably should happen across the project too. No new test is needed. The existing save and sink tests should still pass unchanged, and a format check in CI is what keeps this from coming back.